The first packets a freshly started process receives, and packets read just after the last stamping socket closes, sometimes come back with no arrival timestamp. The system only stamps received data while some socket asks for it, and it switches stamping on and off with a delay. Every received datagram, including the very first "buzz" of a run, should carry a timestamp from process start until exit.

Right now `startup()` runs once through a static initializer and only raises the open-file limit. After that, each socket that wants arrival times calls `stampArrivals` on itself. So the kernel's receive stamping is enabled only while at least one such socket is open, and enabling or disabling it takes effect a moment late. A datagram read in that window comes back from `receiveStamped` with `arrived` equal to zero. I don't want every caller to retry or check for a missing stamp. Instead, `startup()` will open one UDP socket of its own and never close it. It will mark that socket with `stampArrivals`, so stamping stays on for the whole life of the process. The socket is CLOEXEC and non-blocking. If it can't be created, I skip it silently, because startup must not fail over this.

Holding the socket open does not cover the very start of the run, because the enable itself lags. So I also bind the keeper to loopback on an ephemeral port, learn the port with `getsockname`, and send it one-byte probes until a received probe carries a nonzero stamp. I try at most 50 times, with a 20 ms poll and a 2 ms pause between tries. I give up at the first send, bind or poll failure rather than block startup. A test should check that the first datagram received right after `startup()` has a nonzero arrival time. It should also check that closing and reopening other stamping sockets later never produces a zero stamp.